The engine's multi-file scans re-examine their inputs on every call. Each entry point takes raw descriptors and re-reads file extents and .ycd headers, so a job that first asks how to divide the files and then scans a range reads everything twice. The errors are also hard to handle. The option and reach errors are subclasses of the input error, so a caller must catch them in the right order. The input index reads 0 even when no single input is at fault. The digit counter hands back a stored exception instead of throwing.

What is wanted:
- Inputs are opened and examined once, then handed to every scan.
- Failures arrive as one exception type that says which kind of failure it is and, only when it applies, which input caused it.
- The header explains how to produce a table.

Every multi-file entry point currently starts from a span of descriptors. In the implementation, regular_extents stats each fd and takes its current offset with lseek(SEEK_CUR). When a file reports size 0, it does a one-byte pread: a read that fails throws, and a file that yields a byte is read as a stream instead. divisible_extents turns "not a regular file" into an input_error. ycd_set_of rejects text mixed with .ycd, reads the set's headers and checks the options against them. layout_of does its own reading of first bytes and headers. So scan_files, scan_files_range, layout_of and count_digits each rediscover the same facts. A distributed driver calls layout_of and then scan_files_range, which reads the headers twice. If a file changes in between, the two readings can also disagree.

The layout that comes back is a struct holding two std::function members, digits_before and place_of. They close over state the caller cannot see or reuse. I'd rather have one object, built once from the fds and the decoding options, that owns the extents and the parsed set. It would answer bytes(), unit() and start_least() directly, and every scan would take it. Caching inside layout_of would leave the double read in scan_files_range and keep the function-object indirection, so I'm not doing that. The object is made with the decoding options (base, base_chosen, read_ycd, raw, pad), so the scans given it must use the same ones. I'll state that as a Requires rather than check it with a scan_error. Likewise, a non-regular set given to scan_files_range or count_digits becomes std::logic_error, not an input error, because it is a caller bug. To make the decoding/extent/work/hook/tuning split visible, I'll regroup scan_options by topic and move limit and keep_every_digit into their groups.

For errors, the input_error / option_error / reach_error hierarchy forces callers to order their catch clauses. file_index() returns value_or(0), so "concerns no single input" looks the same as "input 0". I'll replace them with one scan_error carrying an error_kind (read_failed, bad_input, beyond_history, options_conflict) and an optional input(). place_in goes away, since the reader that knows which input it was on passes the index when it constructs the error. count_digits stops returning an exception_ptr inside digit_count. It will throw instead, and fill an out parameter with the digits counted and the chunk start, so the partial count survives the throw.

A few edge cases need care. The /proc zero-size handling must move into the new constructor unchanged. Mixed .ycd and text files, damaged headers, and "files that are no one set" will now probably fail when the inputs are built rather than during scan_files, so scan_files' documented throws shrink to damaged words, wrong FirstDigits, and a set mixed with other inputs. base_chosen against a piped .ycd can only be checked once the pipe's header is read, so that options_conflict stays at scan time. Resuming with a state from other files still throws scan_error.

The implementation loses regular_extents, divisible_extents and ycd_set_of in favour of the input set's internal state. The MPI driver's first_byte_of takes the inputs and uses their accessors. Its own_digits needs its own small struct to keep the exception_ptr, since digit_count no longer carries one. Every program that catches input_error or reads file_index() needs a look and an update. failure.h gains the note that a broken Requires is no scan_error.

Tests should cover:
- each error_kind, with input() set to the right index, and empty where nothing single is at fault;
- mixed and damaged sets rejected at construction, with the offending index;
- scan_files_range on a pipe throwing logic_error;
- count_digits on a bad byte throwing and leaving the digits before it and the chunk start in the out parameter;
- a range scan over prebuilt inputs giving the same table as before.